The world-data generator takes bad input without complaint. In `--encode-mask` mode it reads columns, rows and origin with no checks. Typos, negative values or out-of-range values pass, and a raw file whose size does not match the stated grid gets cut into the wrong rows. A `--hgt` path that is not a folder gives a world with only generated heights and no warning. A failed write of the encoded mask sets the exit status but prints nothing. `--help` prints nothing useful and ends in failure. The tool should reject these cases clearly, and a bad command line should exit with status 2.

Today `encode_mask_file` fills cols, rows, lon0 and lat0 with `std::atoi`. Garbage therefore becomes 0, and a trailing "x" is silently dropped. It then sizes the buffer as `max(0, cols) * max(0, rows)` and reads that many bytes. The only failures it notices in the raw file are a file it cannot open and a short read. A raw file larger than the grid is accepted with its tail ignored. A file whose size matches a different grid is split at the wrong row boundaries, and the committed mask comes out skewed with no error at all. This is the main problem to fix.

I will replace `atoi` with a strict parser built on `strtol`. It checks `errno`, requires that the whole string is consumed, and takes an inclusive range. Cols and rows must be 1..100000, lon0 must be -180..180, and lat0 must be -90..90. A bad value counts as a usage error. Next I compare `std::filesystem::file_size` with `cols * rows`, computed as `uintmax_t` so the product cannot overflow int, and report the mismatch with both dimensions. I am choosing an exact size match over checking the stream after the read. The read alone cannot detect extra bytes, and a wrong grid whose product happens to fit would slip past any read check. If `file_size` itself fails, the `ec` falls through to the existing "cannot read" message rather than creating a new path. Once the size is known, `max(0, …)` is no longer needed.

On output, the result of `f.write` is currently judged only by the stream state, and nothing is printed. I will close the stream before testing it, so that errors raised while flushing count too, and print "cannot write" with the path.

`usage` will take a status and return it. Status 2 goes to stderr for an unusable command line, and 0 goes to stdout for `--help`, which is recognized only as the sole argument. The existing `return usage(), 1` sites become `usage(2)`. This changes the exit code those callers see from 1 to 2, so any scripts that test for 1 probably need a look. The mask-making shell script mentioned in the comment calls this mode and should still work as long as its arguments are valid.

For `--hgt`, the comment on the tile-reading code says heights come from tiles wherever a sample exists. A missing folder therefore just means no samples, and the run quietly falls back to generated terrain. I will check `is_directory` before `reset_wg`, so the run fails early instead of after a long build. Doing that means declaring `ec` earlier and removing the later declaration that `create_directories` uses, which is the same variable reused. Other files are hardening paths in similar ways, for example `read_mask_file` now rejects anything that is not a regular file. That covers `--mask` pointing at a folder, so nothing extra is needed here for that case.

Tests should pin down the following. Non-numeric, trailing-junk, zero, negative and out-of-range grid values exit 2 with the usage text. A raw file one byte short, and one byte long, of `cols*rows` exits 1 with the size message. A matching file encodes and exits 0. An unwritable output path exits 1 with "cannot write". `--help` exits 0 with text on stdout. `--hgt` naming a nonexistent path or a plain file exits 1 before any generation starts.